Today the command-line batch modes (--save, --import-kadro, --import-cee, --import-xbrl) always write their results to the database. There is no way to rehearse a run against real data and see what would happen without committing it. I want a dry-run switch for those modes. It should carry out the whole import and then undo it, so nothing is written. When the switch is used with any other mode, the program should refuse it with a clear message. The Qt standard dialogs and messages should also come out in Italian from startup, in line with the rest of the program.

Right now main() checks a list of batch flags and, when one is present and QT_QPA_PLATFORM is unset, forces the offscreen platform before building QApplication. It then registers the options on a QCommandLineParser, fills the BatchOptions struct `b`, and hands off to Batch::save, importaXbrl or importaEsportazione. None of these has any idea of a trial run, so every batch invocation writes. The cleanest place to add one is a flag on the options struct: `b.prova`, set from a new --dry-run option. The Batch functions and the code under them can then read it. The XBRL report, for example, can print PROVA where it would otherwise print SALVATO. Teaching each Batch entry point to roll back probably happens elsewhere, and I need to check that every one of them honours the flag.

Validation belongs in main(), right after the flag is read. Dry-run only means something together with --save, --import-xbrl, --import-kadro or --import-cee. If none of those is set, I print "--dry-run vale solo con --save, --import-kadro, --import-cee o --import-xbrl." to stderr and return 2. Ignoring the flag silently would be worse, because a user could believe a real run was only a trial. --dry-run also needs to go into the early argv scan that forces offscreen. Otherwise a command like "--dry-run --save" would still work, since --save is in that scan. The gap is that the offscreen decision would then leave out a flag that on its own only produces an error, and a rejected --dry-run on its own could try to open a display just to print that message. Adding it to the scan keeps behaviour consistent.

The help text for the option should say in Italian which modes it pairs with and that the whole import runs and is then cancelled, so the help output is enough for someone deciding whether to use it.

Other parts of the work also load the Italian Qt translations: the screen constructor does, and a host test now calls installaTraduzioniQt. Calling it right after QApplication is set up means batch and GUI runs both start with Italian standard dialogs. Tests should cover three things: --dry-run alone exits with 2 and the message; a dry-run with each of the four modes leaves the database unchanged; and the XBRL output reports PROVA instead of SALVATO.